When a streamed WAV file's header claims an enormous average byte rate, the first refill of the stream ring can come out wrong. The size is half a second of that rate plus a quarter more, and past a certain rate the arithmetic wraps to a size too small to start playback. A damaged or odd header should not keep a sound from playing. Such a file should fill the ring as far as it can, like any rate too large for it, and then stop cleanly.

The first refill of a streamed voice is sized from the header's average byte rate. It is half a second's worth and a quarter more, then cut to the ring, filling at most up to 4 bytes short of the play cursor. For an ordinary 22,050-byte-per-second file that gives 13,780 bytes written. The trouble is the order of the arithmetic. Half the rate times 125 still fits an int at 17,179,868 but not at 17,179,870. Beyond that, the product probably wraps before the cut to the ring ever sees it. The result is a small or negative size rather than a full ring, so the stream never really starts. I still need to check the refill code itself to confirm which type carries the product.

The fix belongs in the refill sizing. Either I widen the arithmetic so the quarter-more product cannot wrap, or I cut the half-second figure to the ring before scaling it. Either way, the clamp to the ring becomes the only limit on a large rate. I would rather not reject such headers outright. A rate that is merely too large for the ring already plays by filling the ring, and a rate past the int boundary should behave no differently.

The test should patch the byte-rate field at offset 28 of an otherwise normal 8-bit mono 22,050 Hz file of 100,000 bytes. It should cover four rates: the ordinary rate, both sides of the overflow boundary, and 0x7FFFFFFF. For each it should check the write position and the remaining count, which must add up to 100,000. It should then stop the sound and confirm it is no longer playing, so one case cannot leak into the next.